When a file replacement is killed partway through writing, its randomly named temporary file stays beside the target for good, and these leftovers pile up over repeated crashes. Later replacements of the same file should clear away its own stale leftovers. They must not touch anything that only resembles one, such as links, pipes, folders, names of the wrong shape, other files' temporaries, or anything recent enough to belong to a replacement still running. Separately, when the target is a bare file name, the error about the temporary file should name the full working folder, not an empty or relative one.

Today qvReplaceFile writes into a temporary file next to the target, named after it with a ".tmp-" suffix and six random characters, and then moves it into place. The random name already keeps it from writing through a link or blocking on a pipe that sits at a fixed name. But if the process dies between creating that file and renaming it, the file simply stays. Nothing ever removes it, so a folder that sees repeated crashes slowly fills with "photo.jpeg.tmp-…" debris.

Cleaning up on a signal cannot cover this, because a hard kill gives no chance to run anything. An anonymous temporary file that is linked in only at the end would avoid the debris, but it is platform-specific and would change the whole write path. The cheaper, robust fix is to sweep when the next replacement of the same file runs. That is the moment we already hold the folder and know the exact prefix we would have used.

The sweep has to be narrow, since the folder belongs to the user. I will only consider names that are exactly the target's name, then ".tmp-", then six characters from the same alphabet the random part uses. A seventh character, an underscore, or another file's prefix such as "photo.webp.tmp-" means it is not ours. I will look at each candidate without following links and remove only plain regular files. A symlink, fifo or directory at a matching name is left alone, and a link must not be followed to whatever it points at. The link's target "outside" has to keep its content.

Age is the other guard. Another process may be replacing the same file right now, and its fresh temporary file matches the pattern perfectly. Deleting it would make that writer's rename fail. So only entries whose modification time is well in the past qualify. The test ages its entries to two minutes and leaves one fresh, so whatever threshold I choose must sit between those. Failures while sweeping should be ignored, because cleanup must never make the replacement itself fail.

The bare-name case is a separate wart. With a target like a plain file name, the parent path is empty, so the message "cannot create a temporary file in …" probably names nothing useful. I will resolve the folder to its full canonical path before building that message. The test provokes it with a 250-character name, so the added temporary suffix exceeds the file-name limit, and the expected reason is "File name too long".

The existing test needs a new name and broader content. It should keep the fixed-name link that must not be written through. It should add two aged regular leftovers that must disappear, one of them all digits. It should also add a set that must survive: a young file, an aged link, pipe and directory, a seven-character and an underscore variant, and another file's temporary. Because utimensat gets AT_SYMLINK_NOFOLLOW, the link itself is aged, not its target. The test checks the link still reads "keep" and that the entry count is three plus the survivors. In the failure test, it should switch the working folder to the test folder, call with the long bare name, restore the working folder, and compare the message against the canonical path.